The Exchange failure path keeps only the agent's error-index and throws the response PDU away. A new multi-binding GET (reading both VLAN port bitmaps in one request) needs that response to say which binding failed. Keep the whole response on an error-status answer, and have every caller that uses the error-index, including the walker's SNMPv1 noSuchName handling, keep working.

Right now Reply carries a status, a response PDU that is only set when the status is ok, and a separate errorIndex that Exchange copies from the response when the agent answers with an error-status. The walk code uses reply.errorIndex. On a non-bulk SNMPv1 noSuchName, when the index falls between 1 and the number of columns, it fails just the column that index names. I'm changing Exchange so that on an error-status it returns the response itself, and I'm dropping the errorIndex field. The index then lives in one place, and the new Get path can probably look at the response bindings as well. So this site has to read response->errindex itself.

I can't assume the response is there. Transport failures still return a null Pdu, so I fall back to 0 when it is missing, and 0 fails the range check. The bounds stay as they are: named must be at least 1 and at most columns.size(), and anything else goes on to the other handlers. A test should pin down that an SNMPv1 noSuchName at index 2 fails only the second column, and that an out-of-range index does not fail a single column. The scripted agent needs multi-binding support to build that case.